The console summary does not add up when another run converted some items meanwhile. Those items are missing from the totals, so the counts fall short of the item total. Also, when a file that is not a video sits at an output's name, the console wrongly says the output's origin is unknown. It should say plainly that the file there blocks the conversion and that the sources were kept. Users need counts they can trust and messages that state the real cause.

Today the CLI summary counts items converted, skipped, failed and the ones another run was still converting. An item that another run finished meanwhile is not counted anywhere, so in the two-run test the pieces do not sum to the total. The report side should probably add a clause for ConvertedElsewhere items, as "N converted by another run". I want the CLI test in twoRunsShareTheWork to check that this phrase appears exactly when elsewhere > 0, next to the existing "being converted by another run" check. I also keep the exit code tied to locked items only, so a finished-elsewhere item still exits 0.

The "untagged" attention case currently expects "sources kept: the existing output". An existing file that cannot be read as a video is now reported as OutputUnreadable, not OutputUntagged. So the expected wording changes to start with "sources kept: the file at", and the row name should describe that case. The exit code for it stays one. The exact English text still needs checking against the report wording.